Opening a plain file name (no folder part) for writing can land on a different host file, because the name is matched the way Windows would match it. A bare name should open or create exactly that name on the host, so output never goes to some other file.

Today OpenForWriting first tries the direct path with O_CREAT cleared, plus O_NOFOLLOW and O_CLOEXEC. Only on ENOENT does it fall back to OpenHostFile, giving it ResolvePath(szPath), the Windows-style match. That matching is right for full paths, but a bare name should be its own host path. Going through ResolvePath lets it resolve to some other existing entry, probably one that differs only in case, instead of being created as written.

When bBareName is set, I skip the direct open and pass szPath unchanged to OpenHostFile. That one call then decides whether the file is opened or created, and it sets pbCreated. Keeping the direct open and only changing the fallback would keep two lookups for a name that needs just one. Paths with a folder part behave as before. I still need to check whether OpenHostFile refuses symlinks the way the skipped O_NOFOLLOW open did. Failures still go through SetLastError(ErrorFromErrno(errno)).

Tests should cover three cases. A bare name whose only neighbour differs in case should produce a new file with exactly that name, with pbCreated true. An existing bare name should open with pbCreated false. A path with a folder should still resolve Windows-style.